In the quick-keys programming form, hiding the form and showing it again resets the cashier selector to the first cashier, so the user loses their choice. The chosen cashier should stay chosen when the form is reopened on the same database. When a different database is opened, the list should go back to the first cashier.

Right now fillCashiers blocks the combo's signals, clears it, adds ten entries (a cashier name, or just the number), and always ends with setCurrentIndex(0). The test expects the form to be reopened with hide/show and the cashier to persist, so fillCashiers probably runs on each show. That means the refill throws away whatever index the user picked. I can't just keep currentIndex unconditionally. If the session now points at another database, the old index refers to a cashier in a different register and should fall back to the first one.

So I'll record the session's generation in a new m_filledGeneration member, starting at -1 so the first fill always picks 0. Before clearing, I compare the stored generation with m_session.session().generation(). If they match, I keep currentIndex, clamped with std::max to 0 in case it is -1. Otherwise I use 0. Either way I store the current generation, and this needs the databasesession header. The test should reopen the form after picking cashier index 1 and check that the index, the typed quantity and the key list all survive.